When converting to an EPUB 3 book from the command line, the text can only be cut into PARTS pages. It cannot follow the book's own chapter headings, so readers get arbitrary page breaks. The window is gaining chapter detection, and the command line should offer the same control. It should be able to turn detection off, and to supply its own regular expressions for chapter and volume headings in place of the built-in rules.

Right now Epub3OptionRows lists the EPUB 3 switches, such as cover and font, each bound to a field of TEpub3Options. OptionNeedingEpub3 returns the first such switch that was given, which presumably lets the caller reject it when EPUB 3 output wasn't chosen. TEpub3Options already carries chapters, chapterPattern and volumePattern, and the menu fills them in. The command line has no way to set them, so I'm adding three rows. The first is --no-chapters, a flag with no argument that clears o.chapters. It needs a small lambda, since SetValue assigns a string. The other two are --chapter-pattern and --volume-pattern, and these can reuse SetValue.

The help text has to be exact. The patterns are ICU expressions searched in the trimmed line, so they need ^ and $ to anchor them. A heading has at most 40 characters. -n still applies when detection is off or when no heading is found. Each of the three also has to be named by OptionNeedingEpub3, so that using them without EPUB 3 fails like --font does. Detection is on by default, so only !chapters counts there. A bad pattern is probably caught by CheckEpub3Options, the same check the menu uses. I still need to confirm that the command-line path calls it. Tests should cover each new switch being refused without EPUB 3, --no-chapters producing PARTS pages, and a malformed regex reporting an error.